A single very long line makes the line reader hold the whole line in memory until it ends. A file with no line ends, a huge run of NUL bytes, or a header line megabytes long can therefore grow memory without limit. Memory should stay bounded whatever the bytes. A line past a fixed length should be handed out as its start, and callers should be able to tell whether they got the whole line, only its start, or nothing. Block copies must still be byte-exact, and every later line must be found and numbered as before. Tests should pin this down.

Today the reader's contract, as its header comment says, is that next() and next_header_line() hand out whole lines and hold each line in hand until its end. through_empty_line() holds nothing. The scan looks at each byte a bounded number of times, but nothing bounds the memory. The existing test, LinesOfEveryLengthAcrossChunks, leans on that: it feeds lines of kChunk + 6 and kChunk + 7 bytes and expects them back whole. So the cause is plain. A line is joined into a buffer of its own once it outgrows the room before the next chunk, and that buffer grows with the line.

The fix I want is a cap on the longest line held, kLongestHeld, which defaults to 1 << 20 and is set by a macro in the fuzz build. The fuzz build holds only a few dozen bytes so its cases actually reach partly held lines. Past the cap, the reader hands out the first kLongestHeld bytes and skims the rest as it arrives. I considered refusing any long line outright, but that throws away files whose header key sits well inside the first megabyte. Those files can still be copied whole, because the body copy streams anyway.

next_header_line() is the awkward part. It cannot know a line is a header until it meets " M " or " I ", and by then the start may already be gone. That gives three states, exposed by held(): Whole, Start, and None. None is a header whose mark comes only after the held bytes. Either way, the rest of the header line is left for through_empty_line() or the next call to consume. The start plus the copy then rebuild the block exactly.

Some callers need to change too. DecalIndex::load must refuse with a RunError when the line is not whole and its pad count does not end within what is held. The sort run must copy a long header whole or refuse it and name the line. The reader also gains report_stray_lines(), which numbers lines and reports those passed over outside blocks. The new test uses it to check that numbering survives a long line. The test model gets model_stray_lines and model_too_long.

In the old test, the two lengths past kChunk must become kLongestHeld and kLongestHeld - 1. With the cap in place, longer lines would come back cut, and the test exists to exercise whole lines on both sides of the 64 KB room. The new test is table-driven and runs each case with pieces up to 4096 bytes and up to 3 * kChunk. The cases are:

- a long header followed by a stray line and a short header, where line 2 is a lone CR;
- a long header ending CR CR LF, since a lone CR is an ordinary byte;
- a mark only after the held start, giving None while line 6 is still found whole;
- a long line between blocks, reported as stray line 3;
- a file of NULs with no line end at all;
- a long first marker line, which is not stray;
- a long header with no line end, which comes back as Start and unclosed.

For each case, lines_of() must equal the model lines cut to the held length. The walk records the line number, the held state and whether the block closed. Unless the state is None, the header start plus the copied bytes must equal the model block's bytes. When the state is Whole, a CRLF is added after the header. When a block is unclosed, a CRLF is added as the copy pass does.

The test pins the behaviour, but it cannot measure the claim that memory never holds a long line whole. That claim rests on the reader's buffer handling, which I still need to read carefully when I change it.